The attach picker's process listing, which shows each process's command and the port it listens on, still depends on external tools' text output. The listening port of every listed process should come straight from the kernel's socket tables, in one pass for the whole listing, and should pick the same port lsof would.

Right now `inodesByPort` reads /proc/net/tcp and tcp6 but keeps only LISTEN sockets whose port is in a given set. `lowestHolders` then walks /proc to find who holds those inodes. That answers "who listens on port X". A listing needs the reverse, "which port does pid P listen on", for every process at once. Running the port-filtered path once per process would reparse the tables each time. So I'm turning `readTable` into a template that calls back with each (port, inode) pair. `inodesByPort` keeps its port filter inside its own lambda, and a new `listeningPorts` builds an inode-to-port map over both tables.

I'm also pulling the fd-directory walk out into `forEachSocket` and `openDescriptors`, so a new `socketsOf(pid)` can share it with `lowestHolders`. The first of its inodes found in the map then gives the port. A process that has ended or can't be read yields an empty list. Lines with a zero inode or a port over 65535 stay dropped.

The tests for parsing ps and lsof output go away with those parsers. New tests should use a fake proc tree. Those tests should pin that both tables are merged and non-LISTEN lines are skipped. They should also pin that `socketsOf` returns inodes in descriptor order, because that order decides which port is shown.